The rig output can still jolt the platform. When a motion cue turns NaN or infinite, its axis is sent to 0, which can be far from where the rig stands. Nothing caps how fast an axis moves, so a telemetry spike or a change of rig limits reaches the hardware in one frame. Motion cancelling has similar gaps. The filter and gain setters accept values that make the low-pass overshoot or divide by zero. Switching the feature off and on recreates the shared pose block, so a compensation layer that already mapped it is left reading a dead copy.

Today a single helper, finiteFloat, turns every non-finite cue into 0.0f. It also clamps finite cues to the float range. buildRigFrame reads the six motion cues and clamps each to its rig limit. It writes them straight into the frame along with the belt (slot 10) and wind (slot 21) integers. So a NaN on one axis commands that axis to 0, and any step in the cue, however large, goes to the rig within one cycle. The motion-cancel path has the same habit: gainedPose and stepRigPose both fall back to 0.0 on a non-finite value. That snaps the pose a compensation layer reads to zero and then lets it creep back.

For the axes, holding beats zeroing. I split the helper. floatWithinRange keeps the float-range clamp, and each caller decides what a non-finite value means. For the belt and wind integers and the fan byte, 0 remains right, since stopping a belt or fan is harmless. For a motion axis, the engine keeps the last axes it sent, rigAxes, and a non-finite cue takes its value from there. That value is still clamped to the current rig limits, so a limit change still applies. The same idea fits the pose. gainedPose takes the previous raw pose as `held`, and stepRigPose just skips an axis whose update would not be finite. That case can still happen when two huge values of opposite sign overflow the difference.

Rate limiting has to come after the rig limits, not before. Otherwise a narrowed limit or a park would still jump the axis. I make the frame a pure function of six already-limited floats. limitedAxes clamps, rateLimitedAxes moves each axis toward the wanted value by at most maxStep from the previous one, and buildRigFrame only packs bytes. publishOutputs turns the per-axis rate from rigRateLimits, in units per second, into a per-cycle step using FrameTimer::periodUs, and stores the result back into rigAxes. A step that is not greater than zero, NaN included, means no limit, so the default of 0 leaves behaviour as it is. One subtlety is that clamping in double and then rounding to float can land just past the step. In that case I take std::nextafter toward the previous value. When the clamp does not change the wanted value, I keep it untouched.

The setters need guards. A filter below 1 overshoots, below 0.5 it diverges, and 0 divides by zero, so setFilterMotionCancel refuses anything that is not at least 1 or is not finite. setGainMotionCancel refuses values whose magnitude exceeds motionCancelGainLimit. Writing it as a negated `<=` comparison also rejects NaN. The previous value simply stays.

For the shared block, openRigPose currently closes and recreates the block every time. On POSIX, closing unlinks the name, so an existing reader keeps a stale mapping. I keep one block for the life of the process. openRigPose returns early if a view is already mapped, closeRigPose goes away, and deactivating just stops writing. Whatever used to call closeRigPose, perhaps a reset path, still needs a look.

Tests should pin several things down. A NaN cue should hold the previous axis value, clamped to the current limits. A rate-limited step should never exceed maxStep after float rounding, and a step of 0 or NaN should apply no limit. Belt and wind should still read 0 on NaN. The filter should refuse 0, 0.5, 0.999, NaN and inf, and accept 1. The gain should refuse 100.5, ±1e308, NaN and inf, and accept -100. The pose block should survive a deactivate and reactivate cycle.